The USB library can only talk to the simulated instrument over its socket. It should also reach a real USB device, chosen from settings, whenever no simulator socket is named. The simulator's per-channel protocol logic is also tangled up with its socket server. That logic should be usable and testable on its own, so the protocol behaviour stays consistent and can be checked without a live connection.

Today UsbInstrument does two jobs. It serves the socket, and it also runs the whole channel protocol through InstrumentCore, a Mode enum, and two Outboxes: replies_ on channel 0 and data_ on channel 2. Its Write handles the "D0", "S0" and "S1" calls on channel 1, but only when not mid-upload. It also handles the '1' acknowledgement that starts the download stream, the 16-byte name block beginning "#@*&\r\n", code data on channel 1 and coordinate data on channel 3. An upload ends on a block starting with '\x04'. After each call, Serve hangs up once hangupAfter is non-negative and either streamSent_ or uploadIn_ has reached it. I'll move all of that state and Write into its own class, UsbChannels, constructed from the InstrumentConfig. It will expose Write, Record and a HangUpDue check. UsbInstrument then keeps only sockets, the thread, Read and HangUp, because closing the connection belongs to the server.

I prefer this to leaving the state machine in place and only adding the device path to the library. Splitting it out lets the protocol be driven directly, without a socket. HangUpDue has to keep the exact rule: a negative value disables it, and otherwise it compares with >= against either counter. Read still sits on UsbInstrument but has to drain the outboxes, so it needs to go through the new class. I still need to check how that works. Tests should cover three flows: D0, then ack, then the streamed job; S0, then the name block, then channel-3 data gaining "\r\n" and finishing on '\x04'; and hang-up at exactly the threshold.